Allocation gets slower the more segments a task owns. Every request starts again at the first segment and runs a full free-list search in each segment before it gets to one with room, or before it makes a new segment. Segments that are nearly full, or that have already failed to find a block of that size, are searched again on every call. A program that holds many small blocks therefore pays more and more per allocation over time. Allocation should stay fast as segments pile up, and the existing behaviour must be kept: block layout, isolation by limits generation, and freeing of empty segments.

Today allocLocked walks the segment list from firstSegment(). It skips segments with no rover and, under limits.isolate, segments from an older generation. It calls searchSegment on each of the rest and takes the first block it finds. If nothing fits, it appends a new segment after the last one it passed. So every miss costs a full walk of the list plus a full free-list search per segment. A busy task with many mostly full segments pays for all of that on each call, even when a segment has too few free bytes in total to hold the request.

I want two cheap per-segment facts so a segment can be rejected without searching it. The first is freeBytes, the bytes held in its free blocks. If that is below n, no block can fit. The second is failedAt, the smallest block size that a full search of the segment failed to find. After such a failure every free block is smaller than that size, even after merging, so any request of that size or larger can skip the segment until a block comes back. Both fit in the header. I also add a reserved word so the header grows from 48 to 64 bytes and keeps its alignment. ramSegmentHeaderBytes probably lives in ram.h and has to become 64 there, or the static_assert fails. The comment at the top of the file has to describe the new offsets.

The search order over segments changes as well. Walking from the front every time keeps landing on the same full segments. The file already does next fit inside a segment with the rover, so I do the same across segments. A global segmentRover marks the last segment that gave a block. The walk goes from there to the end, then from firstSegment() up to, but not including, that start. I keep a lastSegment pointer so a new segment can be appended without remembering the tail during the walk. The new segment also becomes the rover.

The counters must stay exact. newSegment sets freeBytes to the usable size, and takeBlock subtracts the size of the block it hands out. ramFree adds the freed block's size and clears failedAt. In ramResize, absorbing the free block behind subtracts that block's size. Splitting off a tail adds it back and clears failedAt. Absorbing doesn't reset failedAt, because losing free space can't make a failed size succeed. I still need to check that searchSegment's merging and the free path never count a merged neighbour twice; if the sizes stay consistent, merging leaves the sum unchanged.

releaseSegment has to keep both globals valid. If the segment being released is the tail, lastSegment moves to its prev. If it is the rover, segmentRover moves to its next, which may be null; allocLocked then falls back to firstSegment(). With no segments at all, both loops do nothing and a new segment becomes first, last and rover. The isolate and generation rule stays in the new predicate. Pointer-sized blocks still go through systemBlockAlloc when blockSizeFor returns 0.

Tests should cover these cases. Filling many segments and then allocating still succeeds, and a block freed in an early segment gets reused even though the rover is further on. After a failed search for some size, a free in that segment lets the same size succeed there again. Releasing the rover segment or the tail segment, then allocating, neither crashes nor loses segments from the list. Resize in place, both growing into the free block behind and shrinking with a split tail, keeps later allocations correct. The header size is 64.